When a sheet from one of the binary spreadsheet formats is read, every numeric and date cell is turned into text at load time, and that text is added to the workbook's shared texts. A sheet with many distinct numbers therefore fills the text buffer and a per-workbook hash with strings, and the cost is paid even for cells nobody reads. Numbers should be stored the way the file stores them, either as a double or as a packed RK value, and formatted only when a cell or row is read. Text and value lookups must give the same strings as before.

At the moment the reader's setNumber asks TextCollector::number for a text index. That method keeps two QHash maps keyed by the double's bits, one for numbers and one for dates. On a miss it formats the value with cellNumberTextTo and appends the result to the shared CellTexts. After that the sheet knows only text indices: Cell holds a position and a text number, Sheet::Text and ReadRow slice the buffer, and textView does the same for the top cell of a merged area. Every distinct number on a large sheet ends up as a string, and the reader also has to resolve each RK record to a double on the spot.

My plan is to keep the value and produce the text when a cell is read. Cell keeps its 8-byte size: `at` becomes a 24-bit field, which holds 65536 × 256 − 1, and the remaining 8 bits hold a Kind, one of kText, kNumber, kDate, kRkNumber or kRkDate. The second word is either a text index, an index into a new `numbers` vector of doubles, or the raw RK value. RK numbers cost nothing extra because they fit in the word, and only real doubles go into the vector. SetText, SetNumber and SetRk all go through one private set function. Finish takes `date1904` and stores it in Data, since date text depends on it. It also shrinks `numbers` when a lot of capacity is unused.

For formatting to happen in this file, the number-to-text routine has to leave the reader's anonymous namespace as CellNumberTextTo, and kCellNumberChars has to be visible from the header. rkValue moves here from the reader because the sheet now decodes RK values itself. Dropping the hash lookup removes deduplication, but that only saved work when texts were stored. Formatting the same number twice on read is cheap, since dates are already written digit by digit.

The harder part is the views. Text can build a fresh QString from a stack buffer. ReadRow, however, hands out QStringViews, and a number has no lasting storage. I am adding a `numbers` char16_t buffer to Row, and cellView writes each number into it. That buffer must never reallocate while views into it exist, so ReadRow reserves 2 × columns × kCellNumberChars: at most one number per cell, plus one for each merged area's top cell. cellView grows the buffer by the maximum length, writes the number, then trims to the actual length, which stays within the reserved space. The header comment has to say the views last only until the row is read again. ReadRow also stops requiring `d.texts` up front, because a sheet without texts can still contain numbers. The text branch keeps its own null and bounds checks.

A few edge cases need handling. A non-RK cell whose index is past the end of `numbers` should format as 0 instead of reading out of bounds. A negative RK integer relies on the arithmetic shift of qint32. The RK ×100 flag applies in both the integer and the float branch. The reader has to call Finish with the workbook's date1904 flag, and all its other callers need a look.

Tests should check the following. Text and ReadRow produce identical strings for plain numbers, for dates with and without 1904, and for each RK form: integer, float, and divided by 100. A merged area whose top cell is a number shows that number in every covered cell. A full row of numbers plus merged-area tops leaves no view dangling. A cell written twice keeps the later value even when its kind changes.